When Quellvista is set to start at login and a login entry already exists, nothing more happens. That entry may have been written by an older or different copy and may name a program that is gone or is not the installed one. Such an entry should be rewritten to start this copy, and the repair should be logged.

Right now configureLoginItem compares the wanted setting with item->status() and does one of two things. If the item is wanted and not registered, it registers it. If it is registered and not wanted, it removes it. If the item is wanted and already registered, the code does nothing. So an autostart entry that points to a deleted path, or to a build folder's copy while the installed program is running, stays stale forever. The fix is to ask the item whether it needs renewal in that wanted-and-registered case and, if so, call registerItem again, which rewrites the entry for the running program. I log an info line when this works and the usual error when it fails.

The decision belongs inside the login item. Only the item knows its entry format and what "installed" means. On the desktop that is probably a bin folder with the share/applications desktop file beside it. The conservative edge cases live there too. An entry switched off with Hidden or X-GNOME-Autostart-enabled is left alone. So is an entry reached through a symlink. A build copy never overrides an entry naming an installed copy or another build copy that is still there. The tests should pin down that matrix, plus Exec parsing that round-trips quoting, backslashes and %%.